When loading linear sources and sinks fails, the run ends with a bare message like "Interface Area = -999 in LoadALinearSrcSnk" or "number of records in mass balance array MBExtAreaSinks exceeds dimensioned length of array". It does not say which input record caused it, which compartments or state variable are involved, or what limit was hit. Users then have to hunt through VolumeSrcSnks.csv, AreaSrcSnks.csv and Interfaces.csv by hand. Each of these errors should keep its familiar opening text and then say where the offending record is and what about it is wrong. The tests should be updated to match.

Today AddVolumeTerm and AddAreaTerm call Error with fixed strings. The first covers a boundary/dummy-to-interior area source. The second covers a missing interface area. The other two cover MBExtVolSinks or MBExtAreaSinks running past s.setup.MaxNSVxNT. GetArea raises its own "can't find adjacent compartment" error. Each of these functions already has the RecordAt `in` for the line being read, or its caller does, but none of them uses it in the message. So the file and line are lost, and so are the quantities that made the check fail.

The plan is to keep each existing message as a prefix and append ": " and then the details. These are in.Where(), the state variable, the compartments J and K, the compartment kind, the rate, and the record count n against MaxNSVxNT. Keeping the prefix means anyone grepping for the old wording still finds it. A separate diagnostic channel would need the Error plumbing to change, and appending text to the existing call does not. GetArea is a shared helper and does not know about records. I'll give it an optional `const RecordAt* at` so callers without a record can still call it. AddAreaTerm passes `&in`, and the not-found error can name the record when one is present. Every other GetArea declaration and caller probably needs checking so they still compile with the new parameter.

There are some edge cases in the wording. The volume-sink overflow fires only when receiving and driving state variable agree, so the message should say so. Otherwise a user counting every record would be confused. The boundary-source message prints the kind from Compartment(J, 3) through textio::SingleInText, and the rate through textio::FormatSingle. I need to check what spacing FormatSingle produces, because the literal pieces around it ("rate", "from compartment") carry no spaces of their own. The missing-area message names Interfaces.csv, since that is where the user must fix it.

In the tests, exact matches on the old strings would now fail. The right thing to pin down in these cases is that each message begins with the old text followed by ": ". I'll switch those assertions to EXPECT_PRED2 with ostra::testing::BeginsWith. That checks the stable prefix and the separator without freezing every detail of the longer text. The case with K=3 and J=2, which is further down the area test, keeps its exact EXPECT_EQ.

The same treatment is underway in other modules. The mass-balance checks (BoundaryConc, NASINT, IADJ) and the geometry checks in GetLength and UpdateALPHA get the same prefix-plus-colon form, and their tests move to BeginsWith in the same way. One GetLength case keeps a full exact comparison that spells out the whole new sentence, to lock one message completely. I'll keep the new strings here consistent with those in tone.

What the tests should guarantee is this. Each failure path in LoadALinearSrcSnk still stops the run, still starts with its original message, and now carries a colon-separated explanation. That covers the boundary source, the missing area, the unknown neighbour, and both overflow cases. The overflow scenarios stay the same: four volume records over two compartments, and four area records on compartments 2 and 3. So the counts against MaxNSVxNT are exercised exactly as before.